Several test files each hand-roll their own fake trace viewer: a Unix datagram socket bound at a channel path, plus code that makes a temporary runtime folder and saves and restores XDG_RUNTIME_DIR. In the DqtUtils trace tests this copy lives inside the test, with raw poll/recv, mkdtemp and setenv calls. The copies differ slightly in how they bind, wait and clean up, so a fix to one does not reach the others. These tests should use the shared test-support helpers for a temporary folder, a scoped environment variable and a trace collector, with no change in what they check.

Today the DqtUtils trace tests carry their own `Viewer`. It opens an AF_UNIX SOCK_DGRAM socket and asks `platform::channelPath` where the given window class listens. It unlinks any stale file at that path, then binds. `receive` polls for up to `ms` milliseconds and reads at most 65536 bytes into a vector. The fixture's SetUp saves XDG_RUNTIME_DIR and makes a folder with mkdtemp from "/tmp/dqtutils-XXXXXX", then points the variable at it. TearDown restores or unsets the variable and removes the folder with `std::filesystem::remove_all`. The other test files (MeterLink's PipeListener, LinkFactory's and D2XXDriver's TraceViewer) repeat the same steps with small differences, such as strncpy against memcpy, one file using SOCK_NONBLOCK, and rmdir against remove_all. That duplication is the real problem. The support headers `ScopedEnv`, `TempFolder` and `TraceCollector` under tests/support now exist for this job, and all of these files should use them.

I'll keep `Viewer` as a thin wrapper so the test bodies hardly change. It holds a `testsupport::TraceCollector` built with `TraceCollector::InFolder{folder}` and the window class. `bound()` becomes `collector_.active()`, and `receive` calls `collector_.next(ms / 1000.0)`, which returns an optional `Line`, and hands back `line->raw`. The collector takes seconds, so the conversion matters. The default of 2000 ms stays as 2 seconds. The tests compare exact bytes (colour then UTF-16LE text and a zero), so I use `raw` and not any decoded form. Presumably `raw` keeps the datagram byte for byte, and that is worth checking in the collector's header.

I could fold the collector straight into the tests and drop `Viewer`. Keeping it makes the two test bodies change only in passing the folder. I could also let each Viewer make its own temp folder, like PipeListener does. That breaks `EachRoutineReachesItsOwnViewer`, though, because both viewers must sit in the same runtime folder that the code under test resolves through XDG_RUNTIME_DIR. So the fixture owns the folder, and each viewer gets `dir_.path()`.

The fixture's SetUp and TearDown become members. `dir_` is a `testsupport::TempFolder{"dqtutils"}`, and `runtime_` is a `ScopedEnv` for XDG_RUNTIME_DIR set to `dir_.path()`. Declaration order matters here. `dir_` has to be declared before `runtime_` so the path exists when the env is set. Members are destroyed in reverse order, so the variable is restored before the folder goes away. The viewers are locals in the test bodies, so they close before the fixture is torn down. One change in failure handling: SetUp used `ASSERT_NE` on mkdtemp. Now a failed folder probably shows up as `bound()` being false, which the tests already assert.

The poll, socket, un and unistd includes go, along with cstdlib, cstring and filesystem, since nothing here uses them any more. The three support headers come in. `std::optional`, `chrono`, `limits` and the others stay because the tests still use them. The same kind of edit happens in the MeterLink, LinkFactory and D2XXDriver tests. I also have to make sure the build links the support sources into this test target. That still needs a look at the test build file.

Success means the existing tests pass unchanged. The multi viewer still gets the colour plus UTF-16 text datagrams for each case, and each routine reaches only its own viewer, with a timeout giving nullopt. I should also run the tests with XDG_RUNTIME_DIR set and unset beforehand, to confirm the scoped restore leaves the environment as it was for later tests.